The settings button in the main window does nothing, and the speed unit is always kilometres, even when the recorder's SD card is set to miles. Clicking settings should open the settings window. Opening it again should close the earlier one instead of stacking a second copy. At start-up the player should take the speed unit from the card's settings record. After the user saves, the settings window should hand the chosen unit back to the main window. The main-window tests need to cover this. They must not depend on whatever drives happen to be mounted on the test machine.

Right now the delegate connects the settings button to an empty `openSettings` slot. `setupInitialValues` sets `_m_bMileDisplay` to false and never changes it. The delegate side is getting a real `showSettingPanel` and a `setDisplayMile` callback through `viewControllerForORVSettingDelegate`. Start-up will also read the unit via `ORVSettingController::readDisplayMile(_volumes)`. My job in the main-window test file is to make that behaviour testable and pin it down.

The awkward part is where the card is found. With no volume source, the delegate falls back to UDisks2, which would make the tests depend on the host's mounted drives. So I add a small fake `VolumeSource` in an anonymous namespace. It holds a plain list of `VolumeDescription`s, and `addCard` turns a test folder into a removable, writable USB volume with some plausible size and names. `init` passes it as the new third constructor argument, and `cleanup` empties it so no card leaks between tests. I prefer this to touching real mounts or stubbing `readDisplayMile`, because it runs the actual record-reading path against a real file.

For the speed unit, the default fixture has no card, so `isMileDisplay()` must be false. Then I fill a default `_FILEDATA`, set `speed_disp_unit` to 1, and write it as `config.bin` into a `QTemporaryDir`. I verify the write with `QVERIFY(!writeSettingFile(...))`; that relies on a false result meaning success, which I should confirm against how `writeSettingFile` reports errors. I register the folder as a card and build a second delegate with its own `FakeMediaPlayer`, which that delegate then owns. The test never calls `applicationDidFinishLaunching` on it, so the card must already be read during construction. I need to check that `setupInitialValues` really runs from the constructor, or this check fails for the wrong reason.

The callback has one edge case worth pinning. Per the header, 1 means miles, 0 means kilometres, and any other value changes nothing. So the test goes 0 to kilometres, then 2 with the unit still kilometres, then 1 to miles. Testing 2 only while in kilometres proves less than it could, but the 0 and 1 steps around it still show the flag moves only on those two values.

For the window, I click `_settingsButton` on the view and expect `lastDialogController()` to hold a visible `ORVSettingController`. I keep it in a `QPointer`. A second click must give a different controller, and the first must be closed and deleted. The delegate sets `WA_DeleteOnClose`, and deletion is deferred, so I use `QTRY_VERIFY(!first)` rather than checking at once. Afterwards I close the new window so no top-level widget outlives the fixture. This depends on the view's `_settingsButton` being reachable from the test, which already works for the delegate but still needs a look from here.

The file also needs the headers for the volume source, the file data, the setting file and the controller. I move the language include into sorted order while I'm there. The two new slots go into the private slot list, and the fake volume list becomes a member so both `init` and `cleanup` can reach it.